Point-table CSV files come out in UTF-8 no matter what language the table is set to, and reading treats the file bytes as UTF-8 too. A Japanese or Chinese caption or comment should go to disk in that language's code page and read back unchanged. This applies to the window's Open/Save, the command line, and backup folders.

Today CPointCsv::Save writes the UTF-8 text from Serialise directly. ReadFile hands back raw bytes that go to LoadText undecoded. In this file, CBackupFolder::Save puts axis.pointsCsv to disk as a plain string. LoadAxis passes the file contents straight to CBackupTable::FromCsv and keeps them in the image as they are. CBackupTable::Steps also runs CCodePage::ToUtf8 over a DataLine, but that line is already UTF-8 and was never in a code page. So the encoding is wrong in one place and applied twice in another.

I could decode at each caller into a std::string, but then the bytes and the code page they are in would drift apart. Instead I'll carry a CCodePageText that holds both. The code page comes from CPointCsv::CodePageOf, based on the table's language, and Encode does the conversion. That means AxisImage::pointsCsv needs the new type, CBackupTable::FromCsv and Csv need to switch to it, and the m_language conversion in Steps goes away. In LoadAxis I take the code page from table.Table(), so it follows the model and settings the table was built with.

A test should cover the Shift-JIS, GBK and Western cases. For each it should check that the encoded bytes decode back to exactly the Serialise output, that a non-Western comment does not appear in the file as UTF-8, and that reloading gives the same comment.